The stamp-line shape test is too thin and too slow to read. Every shape runs through only five seeds, and all the shapes run one after another inside a single test case. A failure points at one test, not at the shape that broke. The pictures and sound tracks are now meant to pace each other, and the test needs to drive them the way the writer does, so that what it checks matches real recordings. I want each shape run over twenty seeds and reported as its own case. The shapes should spread across cores. Debug output should stay limited to the one shape named in STAMP_LINE_DEBUG.

Right now one TEST walks Shapes() and runs each shape over the fixed seeds 1 to 5. Inside that loop it checks the step count, the holes, the cuts, A/V within 20000 µs and length error within 0.001, then prints a per-shape worst line. RunShape reads STAMP_LINE_DEBUG itself through getenv in three places. The test loop also skips every shape whose name differs from that variable. The pump lambda drains pictures while Ready(end) holds, then drains sound, and tells each track about the other's steps through OtherStep.

Ready now takes the other track. A track's oldest undecided unit waits until the other track has decided its units stamped before it, unless the other track is more than kWaitUs behind. That breaks the one-pass pump. Pictures can stop because sound lags, and sound then decides units that would let pictures go on. With a single pass, those pictures sit until the next unit is added. I'll wrap both drains in a loop that repeats while either track decided something. Each track gets the other passed in, as the writer does, so a step one track takes still finds the other's nearby units undecided. The loop stops. Each turn either decides a unit or sets more to false, and at end Ready returns true whenever anything is undecided, so both tracks drain.

For coverage and speed I'll make the test a TEST_P over Shape, instantiated with ValuesIn(Shapes()). A plain loop with more seeds would also work, but it keeps every shape on one thread and hides which shape failed. As separate cases, a sharded or parallel runner can spread the shapes over cores, and a failure names its shape. The twenty seeds stay a sequential loop inside each case, with a SCOPED_TRACE of shape and seed so the failing seed is visible. The per-shape summary line still prints after the seeds.

gtest needs parameter names made of letters, digits and underscores. The name generator maps every other character in a shape's name to '_'. It casts to unsigned char before isalnum so bytes above 127 stay defined, which needs <cctype>. Two shape names that differ only in punctuation would clash after that mapping, and gtest rejects duplicate names. The list probably has no such pair, but it still needs a look. A PrintTo for Shape that prints only its name, using <ostream>, keeps gtest from dumping the struct's bytes in failure messages.

Debugging has to change with this. Every shape now runs as its own case, so a getenv check inside RunShape would print for all of them. I'll compute debug once per case: the variable is set and equals this shape's name. That flag goes into RunShape in place of the getenv calls. Other shapes still run while debugging. To run only the named shape, one uses a gtest filter.

The expectations stay as they are, now over twenty seeds. Jitter alone takes no step. Each real step of 30 ms or more is taken in both tracks and found where it is. There is no hole and no cut in the sound, A/V stays within 20 ms, and the length error stays within 0.001. Covering more seeds is the point: the cross-track waiting and the new spread estimate for the first few units should hold on random draws beyond the first five.